When several senders try to create the same shared-object name at nearly the same moment, more than one can report success, or the one that succeeds is not the object receivers open. A creator can end up publishing into an object that no longer carries the name, or can delete the fresh object of a live sender it mistook for a crash leftover. Racing creators should produce at most one winner, and that winner must be what receivers see.

Today `createLocked` tries an exclusive `shm_open`. If that succeeds, it takes a non-blocking `flock` and gives up only when the lock is refused. If the name already exists, it opens the old object and tries to lock it. If the lock is refused, a live sender holds the name. If the lock succeeds, it treats the object as a leftover, calls `shm_unlink` by name, and retries, for at most two attempts. The decisions are keyed on the name, but they act on whatever object the descriptor holds, and between the open and the lock another creator can change what the name points to.

I see two interleavings. In the first, creator A makes a fresh object but has not locked it yet. Creator B opens it, locks it, judges it stale and unlinks it. A then locks successfully and reports a win into an orphaned object. In the second, two creators both hold a descriptor to one real leftover. The first unlinks it and someone creates a new live object under the name. The second then locks the old leftover and unlinks by name, removing the new live object.

Both cases are handled by one check: the name still refers to the same object as our descriptor, meaning the same `st_dev` and `st_ino` from `fstat` on a fresh read-only open. The creator runs it after locking its own object, where a mismatch means it lost, and before unlinking a leftover. With more contenders a creator may need more rounds, so I raise the attempt limit to four. A test should race several threads on one name over many rounds, assert that at most one reports success, and check that a receiver sees the winner's own width.